The report loader and page renderer take a full `WorksheetDocument` by value. Printing needs only the header-2 line and the data lines, yet each report job carries the whole parsed document. Reports should work from just the lines they draw, and the printed output should stay the same.

Right now `loadReport(const ReportSource&)` builds a `WorksheetDocument`, calls `load` on it, and moves it into the overload that builds a `ReportPageRenderer`. The renderer stores the document and reads `hasHeader2`, `header2` and `lines` directly. Those are the only parts it uses. So I'm switching the stored type, the local worksheet in `loadReport(const ReportSource&)`, and the other `loadReport` signature in this file and its header, to a lines-only worksheet that has `load`, `hasHeader2()`, `header2()`, `dataLineCount()` and `dataLine(n)`. The renderer's body loop then takes a `string_view` per line in place of a `const std::string&`.

I could keep taking the document and copy lines out inside the renderer. But then every caller would still pay for the full document, so I'm changing the parameter type instead. Callers that already hold a `WorksheetDocument` need a way in. I'm adding a converting constructor on the renderer, and the CLI will build the lines-only type from its document explicitly; any other callers probably still need a look. `load` has to keep the rule that an unreadable file becomes an empty report. A test should check that the page count is zero for an empty worksheet, that column names come from header 2 only when one exists, and that the page output is unchanged.